On Windows, the command-line tool cannot open an input file whose path contains non-ASCII characters, such as accented letters in a folder or file name. The arguments arrive as UTF-8, but the file is opened as if the name were in the ANSI code page. Such files should open like any other, and their bytes should be read unchanged.

ReadInput treats "-" as standard input. Any other path goes to open(path.c_str(), O_RDONLY | O_CLOEXEC). On Windows the CRT's open reads a narrow name in the active code page, not UTF-8. The program's arguments are now UTF-8 whatever the console code page, so a name with non-ASCII characters either fails to open or names another file. O_CLOEXEC is probably not available there either. Text mode would also alter the bytes, because CR/LF is translated and ^Z ends the file.

I am keeping the POSIX call and adding a Windows-only branch. That branch converts the name with WideFromUtf8 and calls _wopen with _O_RDONLY | _O_BINARY, so the file is found by its UTF-16 name and read byte for byte. The header is needed only on Windows. The error text still uses the UTF-8 path and strerror(errno), which _wopen sets. The atomic-write code has its own Windows file, so the output side probably needs its own look. A test should open a file with a non-ASCII name and check that CR/LF bytes arrive unchanged.